The rule for when a statement implies a GROUP BY, and which columns it groups by, is written out separately in several places: once where the GROUP BY list is recomputed from the select columns, and twice more in the parser when it settles a statement's grouping, with and without a GROUP BY of its own. The copies are worded differently and can drift apart, so the derived list and the parser's decision might disagree. There is also dead helper code and friend wiring around the writers. One definition of the rule is wanted, with no change in output.

Today `TDVGroupByItems::Recompute` walks the columns twice. First it decides whether an aggregate stands beside a plain column. Then it picks the groupable ones: present, of kind `dvekField`, not "*", and with a text that is not an aggregate name. `TDVSelectParser::SettleGroupBy` repeats this. When the statement has a GROUP BY, it copies the loop to build `run.DerivedGroupBy` as alias/text pairs. When there is none, it runs a third, hand-optimised scan over each table's fields. That scan treats a `dvekField` as never aggregate and calls a field groupable under the same "*" and aggregate-name test. It feeds `SetReadGrouping`. Three copies of one rule is the real problem. Any fix to one leaves the others behind, and then the written statement and the parser's judgement of whether the read grouping is kept can disagree.

I want one free function that takes the columns and the aggregate word list and fills a vector of the implied key fields. It leaves the vector empty unless there is at least one aggregate and one plain column. "Is there an implied grouping" then just means the keys are non-empty, which `SetReadGrouping(!keys.empty())` can use directly. I prefer returning the fields themselves over the alias/text pairs the parser builds. Recompute needs the field to reach its table and quote the name, and the parser can derive its upper-case comparison key from the field through a small `keyOf` helper. Recompute keeps the keys in a member `keys_` and the parser keeps them in the run's `ImpliedGroupKeys`, so the vectors are reused between runs the way the other run storage is.

The cost is that the no-GROUP-BY path now always calls `FieldsInOrder` and drops the early exit of the old nested scan. I accept that for a single source of truth. The old short-cut also made a slightly different distinction ("groupable" rather than "plain"). I need to check that both give the same boolean. A non-field, non-aggregate column counts as plain but yields no key, so the key list still comes out empty. That should match the old result, but it is the case I most want tested. Null entries in the columns, "*" alone beside COUNT(*), a field whose text is an aggregate name, and lists that are all aggregates or all plain must all give no keys.

While here, I'm removing code nothing calls: the local `kCrLf` in the anonymous namespace, whose uses probably pick up a shared definition now, so I'll check that `WriteGroup` still compiles. Also going are `CreateCriterions`, `FormatKeywordOf`, `IndexOfText`, `QuoteItem` and `SetDescending`, along with their declarations. The `WriteList` comment still mentions `QuoteItem`, so it should describe the quoting itself. The friend declarations between the criterion classes, the list classes and the parser are replaced by public `Write`/`WriteGroup`/`WritesNothing` members with short comments. The criterion's expression is written through `WriteItem` rather than `WriteNode`, and I need to check that this is the function type's current public entry point.

Other places need a look: the item helpers such as `FormatKeyword` and `AppendPath` on the collection item are going away, so every caller has to be gone. The header needs the new function's declaration and the `keys_` member, and the run type needs `ImpliedGroupKeys` in place of `DerivedGroupBy`.

Tests should pin the output, not the structure. They should check the derived GROUP BY text for mixed select lists, including aliased and unnamed tables. They should check that `SetReadGrouping` is set for statements without GROUP BY exactly when an aggregate stands beside a groupable column. They should also check that a statement's own GROUP BY is kept or replaced as before, comparing case-insensitively against the derived keys.